When the tool cannot open a SQLite database, it prints only "Issue opening db for read, aborting" or "Issue with initializing SQLite, aborting" and gives no reason. The user cannot tell a missing file from a directory, a FIFO, a write-protected file or a file that is not a database. The messages should keep their wording and add the cause in the library's words, with the operating system's explanation behind it when a system call failed, such as "unable to open database file (Is a directory)". That way the user can fix the problem without guessing.

Today the failures on the open path all end as a bare boolean. choose_read_route checks the path with qz_platform::path_status, and when the path has no status or is not a regular file it returns read_route::refused without recording why. sqlite_open closes the handle and returns false after any non-OK code. That includes the SQLITE_READONLY that is forced when a write open was quietly downgraded. The caller then prints a fixed line. The library knew the cause, and so did errno, but both are thrown away before anyone can report them.

I want a single string on the wrapper, open_error, that holds the reason for the last failed open and is cleared at the start of open_db and open_db_readonly. When path_status itself fails, I take errno's text through uni::fileio::error_text. I read errno right away, before any other call can change it. For a path that exists but is not regular, I give EISDIR's text for a directory, the fifo refusal text for a FIFO, and a plain "it is no regular file" otherwise. When the library refuses, a small helper builds the text from the handle. sqlite3_errmsg is the natural choice, but the READONLY code is set by our own check, not by the library, so errcode on the handle is still SQLITE_OK. In that case I fall back to sqlite3_errstr(code). When sqlite3_system_errno is nonzero, I add the system's wording in parentheses. A null handle gives an empty string, because without a handle there is nothing to ask. I read the text before closing the handle, since the handle carries the message.

One more case needs this. In open_for_write, the open succeeds, but the register, metadata or data table setup can fail after it. The handle is still live at that point, so I add note_open_error, which records the library's last error message through the same helper and does nothing when db is null. The caller must call it before close(). I pass SQLITE_ERROR as the code only for the fallback, in case the handle holds no error.

The message side lives elsewhere. The two fixed lines get the reason appended through reason_suffix from the refusal-reason header, so an empty open_error leaves the current wording unchanged. The side-file and copy-failure messages keep their own specific text. I would still check how reason_suffix formats the separator, and whether any other caller of sqlite_open should call note_open_error as well.

Tests should cover four cases. Opening a directory read-only should end with the EISDIR text. Opening a missing path should carry errno's ENOENT text. A write open of a write-protected file should report "attempt to write a readonly database" through errstr, since errmsg would be wrong there. A successful open after a failed one should leave open_error empty. A FIFO should be refused with the fifo text and must not hang.